The test helper that builds zip archives can only produce stored, zstd and a few other methods. It cannot produce deflate, which is what most real mods use. It also cannot build archives that claim to be encrypted, or whose headers state a size different from the real data. The installer now refuses such archives, so those refusals need tests.

Separately, computing the checksum over tens of megabytes takes seconds in the unoptimised test build. That makes large-archive tests and benchmarks painfully slow. The helper should cover these cases and be fast enough for big inputs.

Right now `Compress` handles `kZipStored` by returning the data unchanged and `kZipZstd` through `ZSTD_compress`, plus whatever else follows in that function. It has no deflate branch, so a deflate entry probably falls through and fails. `ZipCrc32` is a bitwise loop with eight shift-and-mask steps per byte. That is fine for small fixtures. Tests are built without optimisation, though, and on inputs of many megabytes the loop becomes the dominant cost. `WriteTestZip` takes its general-purpose flags only from `utf8_name`. It always writes `e.data.size()` as the uncompressed size in both the local and the central header.

I'll add deflate by linking zlib and calling `deflateInit2` with windowBits -15. That gives raw deflate with no zlib header or trailer, which is what zip expects inside an entry. I'll size the output with `deflateBound` so that a single `deflate(Z_FINISH)` call completes. Anything other than `Z_STREAM_END` returns nullopt, which `WriteTestZip` already turns into a false return. I'll resize to `total_out` and call `deflateEnd` before checking the result, so nothing leaks on failure. The casts to `uInt` limit the input to 4 GiB, which is far beyond any test fixture.

Since zlib is linked anyway, `ZipCrc32` can use zlib's table-driven `crc32`, seeded with `crc32(0L, Z_NULL, 0)`. That is the standard zip CRC-32, so results stay identical to the old loop. Writing a table myself or unrolling the loop would be possible, but it would duplicate code that is already sitting in a library we depend on. I'll leave a short comment saying why, so nobody restores the loop to drop the dependency.

For the refusal paths, I'll add two fields to `ZipWriterEntry`. They probably belong in the helper's header, which needs a look. `encrypted_flag` sets bit 0 of the flags, OR-ed with the UTF-8 bit 0x0800. The data itself stays unencrypted, because the installer is expected to refuse on the flag alone. `declared_size` overrides the uncompressed size when it is non-negative, and a negative value keeps the real size, so the default must be negative. The override goes into both headers identically so the archive stays self-consistent and only the claim is false. The CRC is still computed over the real data. The "version needed" value stays as it is: 10 for stored, otherwise 63, which deflate entries now also get.

The build has to link zlib into the test helper target, and that needs checking in the build files. The benchmark that builds a large archive probably benefits from the faster CRC too.

Tests should pin down several things. A deflate entry written by the helper must install through the real reader and come back byte-identical. `ZipCrc32` must still return the standard check value for a known input. An entry with the encrypted flag must be refused with the "encrypted archive" reason. An entry whose declared size is smaller or larger than its data must be refused as damaged, or should be checked against whatever the size and free-space checks are meant to report. In every case, nothing should be left in "available_addons".